When a deeply nested document contains end tags that match no open element, the parser walks up the whole open-element chain for each one. Many such tags on deep input make parsing quadratic. End-tag lookup should stay cheap however deep the nesting goes.

Today closePending moves `m_current` to its parent directly, and the builder sets it to a new node directly. Finding the element an end tag closes probably means walking from `m_current` up through its parents comparing names. When nothing matches, as with `</b>` under 100000 open `<a>`, every end tag costs the full depth. I plan to keep an open-addressed table keyed by a hash of the name. Each slot points to the innermost open node with that hash, and each node remembers the node it hides. Opening and closing then push and pop in constant time, and lookup only visits nodes whose hash matches. I prefer this to a cap on how far the walk goes, because a cap would change which element gets closed.

End-tag names must hash as lower-cased tag names do, including non-ASCII. A hash collision still needs a real name comparison, probably by following the hidden chain. A nameless `</>` must never close the root. The table has to be reset on every parse. The deepNesting tests should cover matching end tags, unmatched end tags of changing names, `</>`, and open tags interleaved with unmatched end tags, and should check the depth each time.